The single-threaded scan disagrees with the multithreaded engine in three ways. When it lists stored results a second time, the groups lose their find counts and "< Rescan >" moves to the end. A refused format database gets only the generic "Formats not found. Please reinstall application." line, with no cause. An out-of-range value in Settings.ini is quietly replaced, or in the case of a start past the end, the scan finds nothing and says nothing. It should match the other engine: groups exactly as the scan left them, the cause in the same words, and each bad setting named along with the value used.

Today a second listing of a finished format scan rebuilds the command node's children in a different shape from the first. The folders come back bare as ".aaf" and ".bbf", and "< Rescan >" is appended last. The scan itself leaves "< Rescan >" first, with each group carrying the count of its finds. The rows in the file list already name the folders the same way both times, so only the tree captions and their order drift. I want the re-listing to produce "< Rescan >", ".aaf (2)", ".bbf (2)" and still avoid the chooser, still count one ReListing, and not grow the stored tree. The multithreaded engine is being held to the same rule after a recovery, a second click, Update Drives and a language switch, so the single-threaded path should not be the odd one out.

When the database is unusable, the single-threaded scan refuses correctly: no chooser, no children, workState 2, Done 0. But the only report is the generic reinstall line, which tells the user nothing about what is wrong. The multithreaded scan and the editor are being made to add a second line with the cause. I want the same wording here, not a separate set of phrases, so that the same damage reads the same in every window. The causes I expect are "the table has 1000 bytes" for a truncated vzfmt.dat. A pool cut to 3 bytes gives "record 0: Name lies outside the pool". A forged count gives "the count is 5000". A missing vzstr.dat gives the "incomplete" message, with the program folder filled into %1 of the text. The generic line stays, and the cause is reported in addition to it.

The missing-pool case needs care because its text carries a path. Filling the template with the test's folder, through the language helper rather than by hand, keeps the test honest about the substitution. It also keeps the template the single source of truth. The other three causes carry no placeholder, so filling them is harmless.

For the settings, each out-of-range value should produce an info line beginning "Settings.ini:" that names the setting and says what was used instead. The scan should then find what that replacement value gives. The worst current case is a start sector past the end of the disk: the scan runs, finds nothing, and reports nothing, so the user cannot tell a bad setting from an empty disk. Rather than write a separate table for this engine, I will drive it from the same case rows the multithreaded test uses. Each row holds the settings text, the expected single-threaded warning (empty when the value is fine), and the size the find at sector 17 should get. A shared table makes any divergence between the engines show up as a failing row, not as two tables that quietly drift.

The test builds a small disk image with the signature planted at known sectors and a database with one selected format. It maps PHYSICALDRIVE0 to the image and runs one Window per row, with the chooser accepting. It collects only the "Settings.ini:" lines, so unrelated info text does not make it fragile. It walks the stored tree, group by group and find by find, to check the start sector of every find and the size of the first. Asserting the count before indexing keeps a missed find from turning into an out-of-bounds read.

The engine code that produces these captions, causes and warnings still needs a look to confirm that both scans reach the same routines. The multithreaded test file changes alongside this one, and its expected error lists gain the same cause line.